The public header offers no way to open keyed sessions, send a packet that must be acknowledged, ask a device on the same host for its capabilities, or use the library's block cipher. Programs built against it, including our own client and device test tools, cannot reach any of these, so keyed connections, acknowledged writes and capability queries cannot be exercised end to end. Callers need these entry points declared with documented meanings and exact record layouts, so they can pass a key and mode, learn whether a session is keyed, and read capability records reliably.

Right now the header stops after the plain session calls (the check variants and ZOLT_Session_Close) and goes on to the guarded scrambling gates. A client can only connect with ZOLT_Connect_ByUID or the parallel form, and a device listens without a key. The test client wants a `--key`/`--mode` path that reports the isSecure flag of ZoltSessionInfo, a `--reliable` run on channel 5, and a `capability` command. The device tool wants to listen with a key and print what arrives on channel 5. None of that compiles until the header declares the calls.

I am adding separate "2" variants for connect and listen instead of changing ZOLT_Connect_ByUID or the existing listen call. That keeps current callers and the exported signatures as they are, and it follows the naming of ZOLT_Initialize2. The comments need to pin down the meanings callers rely on: mode 0 none, 1 required, 2 wanted when the peer offers it; a null key means 32 zero bytes (the tools map "-" to null); a reliable write is one packet of at most 1384 bytes, repeated every 100 ms until acknowledged, and a time-out of 0 means no time-out. For the AES context I document as it stands that mode 0 handles each 16-byte block alone and the initial vector is stored but never applied.

The two structs are written into by the library, so their layout must match exactly. ZoltCapability is 28 + 4 + 7 + 9 = 48 bytes, and the comment says so. A size check would help. The capability test fills the record with 0xEE before the call, so it shows which bytes really get written, and it prints the result, where -2 means an old device. The other tests should check the SECURE flag for each mode, the RELIABLE return codes, and that each "rel-<i>" shows up exactly once as RGOT on the device.